The download dialog test that checks the dialog still opens over the program's window when another window holds the focus builds that situation by hand: a program window, a foreign window that takes the focus, and checks that the focus really moved. This setup should become one reusable test piece that other tests can share, and this test should use it, with no change to what it checks.

Today WithoutTheFocusTheDialogStillOpensOverTheProgramsWindow shows a QWidget and waits for it to be exposed. It then shows a 50 by 50 QWindow and calls requestActivate. It waits until QGuiApplication::focusWindow() is that foreign window and asserts that QApplication::activeWindow() is null. Only then does it check that the modal dialog's transient parent is the program window's handle. Any other test that needs "the program has no focus" would have to copy all of this. I plan to move it into a small helper in the test namespace. The helper owns the program widget as a public member and offers a ready() query that tells whether the focus really went elsewhere.

The test then holds a const instance of the helper and asserts ready(). It compares the parent with the helper's program.windowHandle(). I also shorten the comment and drop the aside about Wayland. The helper has to keep the old order, with the program window exposed before the foreign one is activated. Its ready() should cover both the old focus-window check and the null active-window check, or the test loses a precondition. The dialog assertion itself stays as it is.